The chromatic aberration BadArguments test carries its own hand-written table of invalid inputs and its own check that the destination stays untouched. Other filter tests probably need the same checks, so the logic gets copied. Bad-argument coverage should be expressed once and reused, so every filter is held to the same rules.

Right now the test builds a local table of cases. Null source, null destination and null record each expect MP_ZEROPOINTER. Zero width and negative height each expect -99. Each case calls MP_MT_calcPixelChromaticAberration with fixed 6, 6 arguments and then asserts that every destination value is still 4242. The pattern does not depend on this particular filter, so copying it into each filter's test invites drift in the expected codes or in the untouched-output check.

I will move the pattern into a shared helper that takes the function under test, the dimensions, the source pointer, the destination image, the record and the sentinel fill value. This test then shrinks to one call. The helper must keep the same expectations: the two error codes, the scoped trace per case, and a full scan of the destination after each call, not just the first element. The 6, 6 arguments are no longer passed here, so I need to check how the helper supplies them for this signature. The helper should live where other filter tests can include it.